Loops in a running program are slow because every pass re-finds the end of each line, re-reads its statement number, and re-scans and re-looks-up every name as if it had never been seen. Repeated execution of unchanged program text should reuse what was already worked out. It must still give the same results whenever the program, its keywords, its functions or its variables change.

Right now the scan state is only pointers and a length: line_start, line_end, scan_pointer, statement_start and line_length. Nothing records whether the text under the scanner is the stored program or something else. Once fetch_program_line copies a line into line_buffer, the scanner can't tell that line from a typed command, a function body or a DATA copy. So any memo keyed by program offset has no key to use. I will add a line_text_origin global that holds 1 plus the line's offset in the program text, with 0 meaning "not from the program". Next to it goes line_text_epoch, which holds the scan_memo epoch at the moment of the copy. With that, a memo entry can be checked against the current text version, and stale answers are rejected after the program is edited.

Deriving the offset from pointer arithmetic on line_buffer would not work, because the buffer is a copy. So the origin has to travel with the line. saved_scan_state must save and restore both new fields, otherwise a nested scan that returns could leave the wrong origin behind. Every place that points the scanner at other text has to clear the origin to 0. That covers point_scan_at, the typed-line entry, and the too-long-line error path. Other such places still need a look. Tests should run a loop, then edit the program or redefine a function or array, and check that results stay correct. They should also check that typed lines and function bodies are never memoised.